When I start recording in the editor, it goes straight into replace mode. Often the list still has a row highlighted from an earlier recording, so a step can end up overwriting something I never picked. Starting a recording, re-editing, or leaving the editor should clear any pending store destination. The editor should only replace or insert at a place I chose myself.

Right now Record_Click sets the Label11 caption to acceptChordCaption and sets s.replaceMode to true every time. That means the editor assumes a replace target before the user has chosen anything. The EditBox list also keeps whatever index a previous recording selected. A leftover highlight plus a forced replace flag is how steps get written over the wrong row. A single boolean can't express "no target yet", so I'm swapping replaceMode in AppState for an editor::StoreTarget value that records where the next step goes. On record start I'll clear it and reset the list selection with setListIndexQuietly(-1). I use the quiet setter so the reset doesn't fire a click handler that would pick a target again. I'll also set listClickPhase back to 0 and call ShowStoreTarget so the caption matches the empty state instead of a hardcoded string.

ReEd_Click also starts a new edit, so it should clear the target and refresh the display the same way. LeaveEditor should clear the target too, so nothing carries into the next session. That function now shows Label28 alongside VRMode, which is probably the store-target caption's companion and still needs a look. Everything else that read replaceMode has to move to storeTarget. A test should check that after a first recording selects a row, starting a second recording leaves no target and no list selection, and that ReEd does the same.